The code has several structs that each describe a rectangle of picture pixels: ManifestCrop for export crops, MotionRegion for drawn motion regions, and the view's PixelRect. Code moving a rectangle between them has to copy it field by field. This duplication invites mistakes. One rectangle type should serve the manifest, the export plan and job, the convert dialog, and the command-line --crop option.

Right now the export manifest header declares its own ManifestCrop struct. It has x, y, width and height, treats the rect as unset unless width and height are both positive, and defines its own equality. The view already produces a PixelRect with x, y, w and h. So CPlayerDlg::OnExport rebuilds a ManifestCrop from its fields before calling FitCrop, and the region callbacks rebuild MotionRegion the same way. I could add conversion helpers, but that keeps two types that mean the same thing. I'll remove ManifestCrop and have the manifest header include the shared pixel_rect header instead. I'll move its explanatory comment onto the manifest's crop field.

In this file, ExportArgs::crop becomes a PixelRect, and the --crop parsing builds one from the four numbers. The validation message stays as it is. Everything that uses the old type has to follow: ExportPlan, CConvertJob's m_crop and m_cropWritten, FitCrop, and CConvertDlg::SetZoomedPart. The dialog's label must read .w and .h. PixelRect has to provide IsSet and operator== with the same meaning as before, and I still need to check that it does. Tests should construct PixelRect and still confirm that a zoomed export is fitted outward to even pixels, {16, 8, 64, 48}.